The stereo noise filtering passes the left and right channels through the same filter sections one after the other. That roughly doubles the time spent in the pink filtering and in the pink high-pass step. I want both channels filtered together, taking about the time of one channel, with results that are exactly the same as before.

Right now pinkFile and pinkfilter each call runSections twice on the same sections and limits. The first call is workL into accL, and the second is workR into accR. The two recursions are independent, so running them back to back wastes the overlap the processor could get by interleaving them. The engine now has a two-lane overload of runSections that takes a left and a right Lane, each holding a work buffer and an accumulator. It steps both lanes sample by sample through the sections and gives the same results as one call per lane. So at these call sites I only need to pair workL with accL and workR with accR, and pass noiseFrames and the limits once.

One edge case matters. The stereo overload runs both lanes over the shorter of the two lengths. The left and right buffers in NoiseState should be sized alike, and I still need to check that, because otherwise the output would be cut short. The scaling that follows and the encodeNoiseFrame loop stay as they are. A test should show that the pink file bytes and the noiseL and noiseR values are identical to those from two separate single-lane calls.